The station's Details dialog on Windows throws away what the station last said about a port. The station sends a note for each port, but the window only marks itself for redraw and keeps none of the text. So when someone opens Details to learn why a port stopped or failed, that explanation is missing. The dialog's wording is also built inside the Win32 window, which makes it hard to share and test. Details should show the station's latest note for the selected port, alongside the last finished run and its report line.

Right now `show_note` ignores both its port and its text and only sets `changed_`. `show_details` finds the selected run, looks for the last finished run on the same port in `station_.last_runs()`, and passes both to a local `details_text` helper in the anonymous namespace. That helper builds everything itself: the port, then either "No flash has ended on this port yet" with the current step, or the last message, every member of the report object and the trace path. Each string goes through `printable`, while other report values are dumped with invalid UTF-8 replaced. Nothing the station said through `show_note` can reach this text, because none of it is kept.

The fix is to keep the notes. I'll add a `std::map<std::string, std::string> notes_` to `StationWindow`, keyed by port, and have `show_note` overwrite the entry for its port. A map fits because only the latest word per port matters, and I only need lookups by port when Details opens. Then `show_details` looks up the note for the selected port and passes an empty string when there is none.

I also want the dialog's wording out of the window code. I'll move it into a shared details model under ui/station, next to the header and tile models, so it can be tested without Win32. The window side will only turn the last run's report object into ordered name/value pairs. String members keep their text, and other values are written as their JSON dump. The report keeps `report_object`'s member order. I expect the model to apply `printable` to these, since the window no longer does. I need to check that it does.

I'm passing an empty string as the second argument to the model. The old "Now:" step line is no longer supplied from here, so I should look at what the model does with that field. Edge cases: a port with a note but no finished run, a port with neither, and a note that is replaced several times, where only the last one should show. Tests on the model should pin these down: the note appears, the report fields keep their order, numbers appear as written, and the no-run wording still appears when there is no finished run.